The timer test file's parameter list for the count cases does not follow the project's formatting style. Running the formatter over it rewrites that block, which leaves noise in unrelated diffs. I want the file in the form the formatter produces, so later changes show only real edits. Every test value and every comment must stay exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P call for TimerCountTest breaks right after the opening parenthesis. Times, TimerCountTest and testing::Values start on two indented lines, and the trailing comments sit in a shared column. The style used elsewhere instead aligns the arguments under the opening parenthesis and lets lines run longer before wrapping. The other test files in this batch are getting the same treatment: function braces move to their own line, and the WaitTicksTest cases are reflowed. So the aim is one consistent layout, not a fix to any test. I take the formatter's output as it comes rather than hand-arranging the block, because anything I shape by hand would just be rewritten on the next run.

The only real risk is the trailing comments. "a tick is 838.1 ns" has to stay beside CountCase{838, 240, 240}. "reloaded" has to stay beside the 240 * 838096 / 1000 + 1 case. "1193182 % 240 = 142" has to stay beside the one-second case, because each comment explains its own neighbour. I'll check that the nine CountCase values, including the three-hour expression, are unchanged in content and order. No new test is needed. The existing suite should instantiate the same cases and pass as before, and a second formatter run should leave the file untouched.